The soak comparison between the live and fresh daemons fails spuriously. Each daemon ticks its clock on its own, so two pictures taken either side of a second's turn can show different times and be reported as a mismatch. Only a real difference should count. A slow round under load can also push the test clock behind what a daemon already showed, which should not happen either.

Today `capture` fills a `Picture` with the pass number and the per-stream state, but nothing says which second that pass read. `compare_rounds` captures live, then fresh, and compares them once. If the clock turns between the two captures, the pictures legitimately differ and the round fails. To tell that apart from a real divergence, I want each picture to carry the second its pass showed. The daemon's output already has clock lines containing "] g_update_stream_id:" followed by a " t:" field. Taking the last such line from `output()` and parsing the number after " t:" gives that second. When no line or field exists, it yields -1. In that case the pair is treated as same-second and compared as before, so no real difference gets hidden.

In `compare_rounds` I retake a differing pair only when both seconds are known and not equal, and I stop after a bounded number of pairs, so a genuine mismatch still fails. Separately, the clock's just-anchored step must move forward by at least the time the round actually took since the last set. Otherwise the running daemon keeps a later second. So `next`, `back` and `past_high` record when they set the clock. A test should pin down that a pair straddling a second is retaken, and that unknown seconds still compare.